Several tests build a binary map by writing the tile lambda inline inside the designated-initializer call to writeBinaryMap. The nested lambda body makes these calls deeply indented and awkwardly wrapped, and it runs past the usual line width. The tests should read cleanly and format consistently, with the same behaviour. This matters because these helpers are copied into new tests.

Today the binary-map tests pass a lambda straight into the `.tile` field of the aggregate given to writeBinaryMap. Two cases do this: the short-file test uses a constant BinaryTile{1, 2, 3} on a 255 by 255 map, and the preview-scaling test encodes x as height on a 250 by 100 map. The formatter can only break such an expression at odd points, so the lambda body ends up hanging under the brace-init. The same pattern appears in the map viewer tests and in their binaryMap helper, so I want one consistent style in all of them.

The fix is to bind each lambda to a local `const auto` first, named `tile` or `columns` to say what it produces, and then pass that name in `.tile`. Writing a named free function would also work, but a local lambda keeps the generator next to its only use and needs no extra declarations. Behaviour must stay exactly the same: the same dimensions, the same tile values, and the same captureless lambdas. The existing expectations, such as the height-3 corner, the zeroed far tile, and the 200 by 80 preview, keep pinning that down, so no new assertions are needed.